Code blocks are left out of the document's text selection. Everything else on the page can be selected by dragging, double-clicking or using the keyboard, but a highlighted code block accepts no focus or selection and shows no highlight. It also draws every mark it carries on every paint. That is slow for a huge block, for example a search that hits a million times.

I want code blocks to join the window-wide selection. The block should show a selected range in the palette's highlight and answer where text positions lie, so the owner can drive selection across views. Painting should stay fast for very large blocks.

Today HighlightedCodeBlock is explicitly outside selection. Its focus policy is Qt::NoFocus, the class comment says "no selection", and paintEvent copies every entry of m_marks to fill in the text colour. It then hands the full list to QTextLayout::draw and clips to the whole widget rect. So the block can neither take part in selection nor paint cheaply when it holds many marks. QTextLayout scans the whole format list for each line it draws, so a million marks make every repaint crawl.

The selection belongs to the window's owner, which already spans several StructuredTextViews. Those views are gaining hit tests, moved(), wordAt(), cursorRect(), rangeRect() and a copy handler for this purpose. I give the code block the same vocabulary instead of having it track a drag itself. It gets setSelection/clearSelection, positionAt, isOnScrollBar, moved, cursorRect, wordAt, lineAt, rangeRect and revealRange. The owner can then treat a block like another view. To let the selection keys reach the window from inside a block, the focus policy becomes Qt::ClickFocus and the cursor becomes an I-beam. The block's own mouse handlers probably still need a look, so a press on the text is passed to the owner and only a press on the scroll bar drags the thumb.

Lines never wrap here, so the block's lines are its source lines, and each one except the last ends in '\n'. positionAt and LineEnd therefore stop before that break, while the last line's end is the content's end. LineUp from the first line goes to 0 and LineDown from the last goes to length. Each up or down move keeps x through cursorToX/xToCursor. wordAt uses QTextBoundaryFinder: it stays at the position if that is a start of a word, and otherwise steps back. A -1 result falls back to 0 or to length. lineAt searches for '\n' on both sides. rangeRect unites two one-pixel caret boxes and is offset by the current scroll. revealRange converts it back to content coordinates and scrolls right just enough. It scrolls left, to the range's start, when the start is hidden or the range is wider than the visible span. Every input is clamped to the content length, so stale positions after a content change stay harmless.

For painting I keep only the marks on lines that reach into event->rect(). Both the lines and m_marks are sorted and don't overlap, so two binary searches over the line rects find the first line reaching the area and the first line below it. A lower_bound on mark end then finds the first relevant mark, and I collect marks until one starts past the last visible line's end. The text-colour fill moves into that helper, so only those marks get copied. The selection is appended last as a FormatRange with Highlight background and HighlightedText foreground, so it draws over the hit marks. Clipping with the event rect rather than the whole rect also cuts partial repaints.

The header gains the members m_selectionStart and m_selectionEnd and includes StructuredTextLayout.h for Move and Selection. The doc comment changes to describe this role.

Tests should pin down several things. positionAt at a line's right edge returns the position before the '\n', and on the last line it returns the length. LineEnd and LineUp/LineDown behave at the first and last lines. wordAt works at a word start, in the middle of a word and at the end of the text. lineAt works for empty content. setSelection clamps reversed or out-of-range input. revealRange scrolls a far-right range into view and back. marksWithin returns only the marks overlapping the visible lines, including one that straddles into view from above.